TBusyWait can occasionally crash or misbehave when a job finishes just as the waiting thread tears down its event loop: the helper thread's quit request can target a loop that is being destroyed. Completion signalling must be reliable under this timing.

Right now the helper thread sets `done` under `mutex_` and copies the `QPointer<QEventLoop>` from the job. It then drops the lock and calls `QMetaObject::invokeMethod(loop, "quit", Qt::QueuedConnection)`. The waiting side probably checks `done` under the same lock and then destroys its local loop. So between the unlock and the invoke, the loop can be going away. `QPointer` does not close that gap: it can go null between the check and the call, or be read while the object is mid-destruction on another thread. QPointer is not a cross-thread liveness guarantee.

My fix is to post the quit while still holding the lock. The waiter cannot observe `done` until the helper releases the mutex, so the loop is alive while the event is posted. Once the loop dies, Qt discards posted events for a dead receiver. With the lock doing the guarding, a plain pointer is enough, and the field's comment states that contract. This relies on the waiting code setting `loop` and clearing or abandoning it only under `mutex_`, and on destroying the loop only after it has seen `done` under that lock. I still need to check that this holds. A test should run many short jobs that finish right as the waiter returns, and confirm there is no crash or hang. Running it under a thread sanitizer would help.